Tooltips and status-bar hints for the main window actions are built from caption texts through a main-form-specific helper. That mnemonic-stripping logic should live in one shared place, so other windows and dialogs strip captions the same way instead of each keeping its own copy.

In TMainForm::ApplyLanguage, each action from kActions that has a hint_key gets its hint from texts.GetText(kSection, spec.hint_key). The text is passed through HintOfCaption and converted to a QString. That hint then becomes the tooltip and the status tip, and it also becomes the action's text when the text is empty. HintOfCaption is probably local to this form or a UI helper. Its job is to turn a menu caption with mnemonic markers into plain text, and that job is useful anywhere captions are reused as hints.

I am moving that behaviour into services/caption_text.h under the name WithoutMnemonics, which says what it does rather than where it is used. The call site keeps the same std::string-in, std::string-out shape. The old HintOfCaption definition and any other callers still need a look, so they can be moved or removed. A test should pin down that single mnemonic markers are removed and that an escaped, doubled marker is kept as a literal character, if the old helper did that. It should also check that text with no markers comes back unchanged.